Archiving a thread from a list that can hold up to 100,000 threads currently rebuilds the whole thread list and replaces every row of the virtual list. The wanted behaviour is that only the departed rows go, while other rows keep their measured heights and the scroll position stays put. That matters because it keeps archiving cheap on large mailboxes.

Today the only ways to change a VirtualList's contents are setEntries and setEntryViews. Each takes the whole list, so after a cache change the thread screen marks itself dirty and hands over every entry again. That also discards the per-entry heights_ and measured_ flags, which means rows that were already measured have to be measured again. The screen already knows exactly which threads left, so the list needs a way to take out entries by index. I'll do it in a single compacting pass starting at the first index, where each survivor is moved once and entries_, heights_ and measured_ are shifted together. This is better than repeatedly calling vector erase, which would be quadratic when many rows go at once. The indices must be ascending, and an empty span returns early.

After compacting I rebuild the height tree and call moveTo(scrollTop_, scrollTop_) so the scroll offset is clamped to the shorter content. Then I invalidate the engine. A test should erase several non-adjacent rows, including the last one, and check that size() and entry(i) match what remains. It should also check that the measured heights of the survivors are kept and that the screen counts no full recomputation.